Paying for tickets with "Print" runs right on the window's thread, so a large payment (a big Pick 6 produces many megabytes of pool lines) freezes the window until it finishes. The window should stay responsive while paying. It should show a busy cursor and ignore clicks, such as on Run, until payment is done. Then it should tell the players the outcome as it does today. Tests need to cover that input is ignored during payment and that the results still arrive.

Today `Game::pay()` checks `allowed(GameStep::Pay)`, runs `payAndRecord()` and returns the report, all in one call on the caller's thread. The GUI test clicks Print and checks straight away that both list items are `Qt::Checked`, which only holds because payment is synchronous. Moving payment onto a worker thread is the point. But the report's messages go through `m_day->prompter.message`, which is a dialog and has to stay on the GUI thread. So I am splitting the work in two. `payQuietly()` does the payment, keeps the result in `m_payment`, and can run off-thread. `sayPayment()` runs back on the window thread, hands over the stored report and says its messages. `pay()` keeps its old behaviour by calling the two in turn. `beginRace` keeps prompting by calling `say(payAndRecord())`.

Nothing else may touch the game while the worker runs, so the window has to block input rather than just disable a few buttons. Its busy cursor also serves as the marker that payment is in progress.

The test needs to pin down three things. Right after Print, `QApplication::overrideCursor()` is set. A synthesized press and release sent to `cmdRun` leaves `game().stage()` at `Stage::Betting`. Once payment completes, the checkmarks appear (with `QTRY_VERIFY`) and the cursor is cleared. The across-the-board case must wait for `lblBalance` to reach $352.00 with `QTRY_COMPARE`, because the balance now updates only after payment finishes.